The header's notes on threads and callbacks are wrong in places. They say callbacks never run while the library holds a lock, but the logging callback can. They say the data handler may not call Initialize or Deinitialize. They say nothing about the single, process-wide current device, which silently sends one thread's call to another thread's pad. Most functions also do not say which QLPCEC code GetExceptionCode reports when they fail. Application writers need an accurate threading contract and a per-function list of codes so they can write correct multi-pad, multi-thread code and handle failures.

The header comment today promises that callbacks (logging, received data, device removed) run on whichever thread produces them and never while the library holds a lock. It says the data handler may call the API but not Initialize or Deinitialize. Both statements need rechecking. As I read the implementation, some paths log while the table lock is held: Initialize, IsInitialized and EnumerateDevicesNext. A logging callback that calls back into the library would then contend for that lock. The ban on Initialize and Deinitialize from the data handler also seems stricter than the code is, since Deinitialize is written to cope with being called from a handler on one of its own threads.

The bigger gap is the current-device model. Every function that takes a device number first makes that pad current under the table lock. It then releases the lock and works on "the current pad". That is fine for one pad, where per-pad locks serialise transfers. With two pads on two threads, one thread's switch can redirect the other's call. The receive threads also switch pads when receiving starts and stops, including on their own after a removal or when a data handler is cleared. None of this is written down.

I could change behaviour instead: make the current device per-thread, or drop the table lock before logging. Both touch the core's single-current-pad design, which the core getters like core_get_pad_product_id assume, and would be a much larger change. For now I am writing the contract the code actually keeps. Callers should serialise calls that take a device number when they use several pads, and serialise whole SSP exchanges, because a send drops replies not yet received. The logging callback must not call the library. I am replacing the old lock promise with a Threads section and a Callbacks section, and adjusting the three callback typedef comments to point there.

The device-removed handler needs the most care. It runs wherever the failure happened: an application thread, a receive thread, a callback thread, or a WriteFileBuffer upload thread. On an upload thread the upload itself is locked, so a nested WriteFileBuffer fails with QLPCEC_INVALID_HANDLE. Initialize or Deinitialize there would deadlock, because each waits for the upload, which waits for the handler. On a receive thread, stopping its own receiving only requests the stop, and restarting fails. There is also a cross-thread deadlock: a handler that calls Initialize or Deinitialize while another thread's Deinitialize waits for that handler's thread.

For codes, I am adding a short line per function or group, with the three codes the library records introduced once at the top. This only holds if the argument checks are uniform. So alongside this, the scattered null and length checks in the report, SSP and upload paths collapse into one check_buffer helper, and the number getters share a reply-then-switch step. The documented rules then read off one place: null buffer or reply, and lengths below the per-call minimum, which is 2 for GetFeature and ReceiveSspMessage and 1 otherwise. The less obvious codes also need stating. Exception and code-name queries report QLPCEC_UNKNOWN. SetOnDataReceivedHandler gives INVALID_PARAMETER when its thread cannot start, while SetDataReceivingEnabled gives UNKNOWN. A record that fails inside WriteFileBuffer is recorded as its own exception but not returned.

Tests should pin each documented code. Some return-code cases to cover:
- SayHello with a null argument.
- GetExceptionType with a handle above 63.
- GetFeature with length 1, ReceiveSspMessage with dst_length 1 and WriteFileBuffer with src_length 0.
- A second WriteFileBuffer during an upload.
- Data-receiving calls before Initialize, with end point 8 and with device 16.

Beyond return codes:
- A data handler that calls Deinitialize returns and no handler runs afterwards.
- A device-removed handler on a receive thread can disable its own receiving without hanging.